When the bridge reports a kitchen item as printed or failed and that write does not reach the server, the outcome is lost. The item can then be claimed and printed again, giving duplicate kitchen tickets. Undelivered item outcomes should be kept and retried, and printed items should not reprint meanwhile.

The bridge loop state already holds `pending_bill_outcomes`, a queue of bill outcomes whose writes failed, each with an id and a json body. Kitchen item outcomes probably have no such queue, so a failed report is dropped. The server then still sees the item as unfinished and hands it out on a later claim, and the kitchen gets the same ticket twice. I want a parallel queue for item outcomes. Each entry holds the item id and a `printed` flag instead of a full json body, since the item write probably only needs those two facts.

The queue has to be flushed before the next poll's claims. That way the server learns an item is done before it can give it out again. While a "printed" outcome is still waiting, any claim for that item must be skipped and not printed. The poll code that claims and prints needs those two changes, which I still have to look at. A failed outcome that waits does not block a retry print. Tests should cover four things: a failed write is resent on the next poll, an item whose printed outcome is queued is not printed again, the entry goes away once the write lands, and a printed flag of false is sent back unchanged.